A silent three-way merge run from the command line today writes nothing when conflicts remain. It only reports unresolved conflicts through its exit code, so scripts and version-control tools that call it as a merge driver are left without a result file to work on. I want a "-markers" switch, with an optional "-markersize" for the marker length, so the merged file is written anyway with each conflict marked and labelled. The run should still exit as unresolved, and command-line mistakes with these options should be reported clearly.

Right now SaveSilently takes the operation and just the result path. When there are no conflicts and no path, it asks for a window. Otherwise it calls SaveMergedResult, which refuses to write when ConflictCount is above zero and returns Unresolved, and that maps to kExitUnresolvedConflicts. The command-line reader is gaining markers, markerSize and ConflictMarkersOf, and SaveMergedResult is gaining an optional SConflictMarkers pointer and a Marked result. So the save needs more than the path. I'll pass the whole SCommandLine into SaveSilently and not add more parameters, because the markers are built from the titles, the paths and the size, all of which live there. RunOperation's call changes to match.

The path check needs care. With markers, even a conflicted result gets written, so a missing result path has to send us to a window whether or not conflicts remain. That makes the condition "no conflicts or markers requested, and the path is empty." I build the markers with ConflictMarkersOf and pass their address only when commandLine.markers is set. Without the switch, the old refusal happens exactly as before. A Marked save still returns kExitUnresolvedConflicts, because the conflicts are only marked, not settled. A caller can then tell a clean merge from a marked one by the exit code. The three new errors, BadMarkerSize, MarkersNeedSilentMerge and MarkerSizeAlone, need entries in MistakeKey, and those message keys probably also need translations added. That still needs a check.

Tests should cover several cases. With -markers, a conflicted silent merge should write the file and exit as unresolved. Without it, the same merge should write nothing. With markers but no result path, it should ask for the window. A clean merge with markers should exit with success. Each bad marker option should produce its own message.